Code page 936 text that holds the euro sign does not convert reliably. Byte 0x80 is GBK's single-byte euro sign, but the conversion to wide text and back leaves it to whatever the system's code-page table says. Names with the euro sign are also split wrongly, because 0x80 is treated as the lead byte of a two-byte character. The euro sign should decode from 0x80 and encode to 0x80 every time, and names that contain it should be searched and cut like any other.

Today gbkToWide passes every byte run that is not ASCII and not a GB18030 four-byte sequence to appendFromCodePage(kGbk, …). That means 0x80 is decoded by the system's table, which may or may not map it to U+20AC. In the other direction, wideToGbk first tries toGbkExactly on the whole string and then falls back one character at a time, and both steps again rely on the system's table. In the shared header, highByteCharacterLength counts any byte from 0x80 up as a lead byte, so a euro byte swallows the byte after it. That breaks extension and folder splitting.

I'll add kEuroByte and kEuroSign to the shared text namespace, next to the GBK helpers. In gbkToWide, 0x80 gets its own branch ahead of the quad check: flush the pending run through the code page, append U+20AC, and restart the run after it. In wideToGbk, the whole-string shortcut only runs when there is no euro sign in the text. Otherwise the per-character loop writes 0x80 for a lone U+20AC before it tries toGbkExactly. highByteCharacterLength then treats only bytes above 0x80 as leads. isGbkTrail still accepts 0x80 as a trail byte, which is right, because 0x80 can follow a lead byte. Tests should cover these cases: a euro at the start, middle and end of the text decodes to U+20AC; U+20AC encodes to a single 0x80 inside mixed text; the round trip is stable; and a name such as "a€.txt" finds its extension.